Spawning an effect or an event object currently builds a blank object and then fills in its pattern, animation, position, direction and size field by field. It is easy to forget a field. Setup should happen in one place, so a newly spawned object is always fully initialized. Effect sprite content should also be registered as its own content family.

Right now CEffectList::Spawn default-constructs a CEffect. It then calls SetPattern and SetAnimation(0) and assigns x, y, direction, angle, kind, width and height by hand before taking the lock and appending. CEventObjectList::Spawn repeats the same pattern with param, a fixed direction of 1, and kind. Each spawn site has to know which fields the pattern supplies. That is fragile: a new field or a second spawn path can silently leave something uninitialized. I will move that setup into constructors that take the pattern plus the per-spawn values. Kind, width and height should come from the pattern inside CEffect's constructor. Each Spawn then reduces to its early-return checks and one make_unique passed to Append under the lock. The constructor signatures and their bodies still need writing in the class headers.

The event object's kind is passed explicitly rather than read from the pattern, because PatternOfKind maps kinds to patterns. Its direction of 1 has to move into that constructor. Separately, the effect shape bank is registered inside AddSpriteBanks. I want it as its own family, so I will declare AddEffectBank, list it in kContentFamilies, and define it to load the same "data/effect" bank. A test should spawn an effect and check that position, direction, angle, kind, size and animation match the old values. It should also confirm the effect content still loads.